Scenes can't show texture images yet. Listing "image" among a surface's flags is rejected with "texture images are not supported yet". Camera and light values are also read once for the whole scene, although a scene can span several frames. I want surfaces to be able to carry a texture image and camera and lights to vary over the frames. The existing error checks must keep behaving the same. Putting "image" in the flags array should still be refused, but the message should now point the user to an "image" member on the surface.

Right now the errors suite has one case where a surface with flags ["image"] fails at /surfaces/t/flags/0 with "texture images are not supported yet". Other cases reach straight into the compiler's internals. They read the compiled scene's single frame, call read_lights with just a node, and call add_object with an object, a mesh, a texture-space boolean and the frame geometry. All of these assumptions are about to stop holding.

The compiler now imports meshes up front, numbers texture files after the scene, and builds per-surface image placements from each image's width and height. Camera and lights become tracks read against the frame count from the description. That means read_lights needs to know how many frames there are. CameraTrack::read takes a frame count too, and the compiled result exposes its first frame rather than one fixed frame. add_object no longer takes the texture-space boolean. It now takes the object, an extra integer, the mesh, another integer and the frame. I'm fairly sure these carry the object's index and an image-placement slot, with -1 meaning none. I still need to confirm that against the new declaration before writing the test calls.

I'm keeping "image" out of the flags array on purpose, rather than turning it into the switch that enables textures. An image needs a file and a placement, and a bare flag can't carry either. A dedicated member can, so a user who writes the flag gets a message pointing at that member instead.

The tests should stay the same in substance and only follow the new signatures. The 128-versus-129 matrix case checks first_frame.matrices.size(). Both lights calls pass a frame count of 1, so the 32767 limit and the /lights pointer are still tested on a still scene. add_object keeps its "too many objects (the files hold at most 32767)" error at /objects/32767, and popping one size still lets the object through to a count of 32767. fit_single now appends a frame note to its message. The single-frame error strings should therefore stay unchanged, presumably because the note is empty when nothing is animated, and I'll check that the existing float-range cases still match exactly. The image-flag case should pin down the new wording word for word.